The result text now keeps a record for each listed item, so the walker's facts about that item can be looked up when the result is written. The test helper that builds result lines still records only path and name, so tests cannot produce lines that carry records the way the walker does. The helper should do both, with a way to leave the record out.

The test helper addLine splits a path at its last slash and hands the folder part and the name to AppendItemLine as two separate arguments. AppendItemLine is changing to take a single item that holds the folder path, the name and an optional pointer to the item's facts. When that pointer is set, the result also stores a record for the line. The helper therefore has to build the item in the new form. It should pass &dirka::NotLookedAtFacts by default, because a listed file whose facts were never looked at still makes a record. I am adding a makesRecord parameter that defaults to true so a test can pass a null record for lines that make none. Callers that give only text and path keep working without edits.

Lines with an empty path still go through AppendLine and make neither a record nor a path entry. Tests built on this helper should check that records appear exactly for item lines. They should also check that truncating the result drops the records at or past the cut, and that Clear empties them.